Grouping by properties or tags is slow and stalls on large lists. Pairs that are skipped because their sizes or albums differ still count toward the comparison heartbeat. With 100,000 files, those heartbeats alone would pause the run for over a quarter of an hour, even though no work is done for them. Names, extensions, artists or song titles that must be 100 % similar are also compared pair by pair, even when the texts plainly cannot match. Skipped pairs should cost nothing, and more hopeless pairs should be skipped. The groups that come out must stay exactly the same.

Today `BucketsOf` puts candidates into buckets in only two cases. For the properties method it buckets by file size when `FilePropertySize` is set. For the tags method it buckets by album when `MusicTagAlbumDiffer` is set. Pairs that fall across buckets are not compared, but they are still counted through `CountComparisons`, which sends a heartbeat after every 70001. The existing heartbeat test relies on exactly this. It uses 400 files of different sizes with only sizes compared, expects 79800 counted comparisons and one heartbeat, and then relies on compaction to empty the list.

The first fix is to stop counting skipped pairs. They take no time, and their heartbeats only stall the run. Once that is done, the old heartbeat test no longer produces a heartbeat. I will keep its setup as a separate test that expects two opening calls, 100 whole units and the closing call, with no heartbeat. The heartbeat test itself needs pairs that are really compared. I will turn sizes and extensions off, set the name threshold to 99 % and use names like "f0" to "f399". No two of those are 99 % alike, so every pair is compared and nothing matches. That gives 79800 comparisons, one heartbeat, and an empty list after compaction.

The second fix is to bucket on more properties. A name, extension or tag whose percent is 100 or more can only match a text made of the same letters. I should not bucket on the exact text, although that is the obvious extension of the size and album keys. The similarity measure can reach 100 % for texts of one length whose pieces use up both texts, so reordered letters may still match. Bucketing on exact text would wrongly split such pairs. The safe key is the text's letters, sorted, after the same upper-casing the comparison uses, which is necessary but not sufficient. Pairs inside a bucket are still compared for real. Thresholds below 100 cannot be bucketed at all. When several keys are joined, each text key gets its length prefixed so that adjacent parts cannot run together, and the size is followed by a separator.

Edge cases need care, because the key must never separate two items the comparison would call equal. Case changes such as "TXT" against "txt" must land together. "Straße" against "STRASSE" depends on how upper-casing changes the length, so the key must use the very same conversion. Other cases are a name without an extension, a bare ".txt", a name with two dots like "abcd.abcd.txt", and permutations of the extension. For tags, the test's own wording says they match only after being trimmed, upper-cased and stripped of separators. The tag key probably has to apply the same normalisation, and I still need to check that it mirrors the tag comparison exactly. Empty and punctuation-only tags belong in the tests too.

The new key also needs `RemoveExtension` and `UpperExtension`, so the grouping code has to include the similarity header. I will hold the key as a `std::function` chosen once per method.

The tests should prove that skipping changes nothing, using the existing `ExpectEveryPairOrder` check against the documented every-pair grouping. One test covers names and extensions. It draws random lists of 200 items from a fixed set of tricky names with sizes 0 to 2. It runs over sizes on and off, extension percent 0 or 100, and name percent 99 or 100, with seeded generators so failures can be reproduced. It asserts that more than 20 items remain so the check is meaningful. A second test covers tags. It gives 150 items random artists and song titles from tricky tag texts and one of two albums. It runs over album on and off, artist percent 0, 99 or 100, and song percent 0 or 100, and uses the same check.